Opening a large local file through the client scheme's file URL (client://zan_carvester/file/PATH) is slow and memory-hungry: the whole file is read into memory before anything is answered, so a file of a couple of gigabytes stalls the request and needs that much RAM. Local files should be answered at once and their bytes delivered as the browser reads them. What gets served must be the file as it was when the request was answered. If the file is replaced, the original should still be served. If it shrinks meanwhile, the read should fail rather than end early and look complete.

For a two-segment file path, FileRequest calls ReadLocalFile. That function opens the path non-blocking, checks with fstat that it is a non-empty regular file below kMaxLocalFileSize, then sizes a KaMemStream to the full length and loops over read(), retrying on EINTR, until every byte is in memory. Only then does FileAnswer wrap the bytes as a 200 application/octet-stream body. A 2.1 GB file therefore costs 2.1 GB of memory and a full read before the browser gets a single byte. That copy is the whole problem. The path checks and the file-type checks are fine and I keep them as they are.

I keep the descriptor that is already open and hand it over, together with the size fstat reported, as a separate field on SchemeReply, file, next to body. Reads then happen at offsets as the browser asks for them. I considered streaming into body in chunks, but SharedBytesPtr is a whole buffer, so it cannot express this. A distinct field leaves every other answer untouched. Holding the fd also pins the original inode, so a rename-and-replace does not change what is served. The 500 "BAD" path stays for a missing or unopenable file, and the No-cache header has to apply to both kinds of answer, so I factor it out. Since the read loop goes away, cerrno is no longer needed here. The EINTR handling probably moves into the new reader.

The size recorded at open time is the contract. A read at or past it returns 0, and a read near the end is clamped to what remains. A read that should have found bytes within that size but finds fewer must fail with -1, not return a short count. Otherwise a truncated file would be delivered as a shorter, apparently complete body. The browser-side code that serves SchemeReply still needs a look, so that it actually reads from file when it is set.

The test makes a sparse 2.1 GB file, so it costs no disk, and checks that the reply is 200 with a null body, the right size, and the head bytes. It checks the clamped tail read and the zero at EOF. It then renames the file and writes a new one in its place, and expects the old contents to be served. Finally it truncates the old file to 1000 bytes and expects -1 both across and beyond the new end. The Body helper must read through file as well.